QR log-in keeps polling the cloud for a code that is no longer the one on screen. It also asks a refusing cloud again at once. A zero, negative or huge expiry, or a token with control characters, is still shown as a valid code. These should show as expired instead, since the user would scan an unusable code.

Today queryLoginByQrcode queues its post straight away, with nothing to name or delay it. Once a new code is generated, or the log-in is stopped, the old confirmation query stays queued or in flight, and its answer still arrives. When the cloud refuses, the next query goes out immediately, which hammers the server. The view passes expireSeconds * 1000 straight into startTimer. A lifetime of zero or less, or a very large one, is not handled, and that multiply can overflow an int. The view also hands any non-empty token to libqrencode, which stops at a NUL.

I'll give queryLoginByQrcode a delayMs argument. It posts under a QueryLoginPath kind so that a static dropLoginQueries can discard those queries through the worker's kind-based dropping. That is better than a guard flag in the callback, because a queued request is never sent at all. The lifetime clamp and the token check become static helpers on the model, so the view and the tests share one rule. qrLifetimeMs returns 0 for an expiry of 0 or less and caps it at MaxQrLifetimeMs, one day. isUsableQrToken rejects an empty token or any Other_Control character. The view has to reset m_expiryTimerId to 0 after it kills the timer. Tests should pin down four things: re-asking while the code is valid, a pause before re-asking a refusing cloud, a new code dropping the old query, and stop ending the query.